The deep-nesting test for the DXF reader only checks that loading finishes. It says nothing about where records end up once the nesting bound is reached, so a reader that silently drops or misplaces content after a very deep chain would still pass. I want the test to prove that the bound is applied at the right depth and that content after the chain still reaches the section.

Today the test feeds twenty thousand SECTION records, each with a group 2 name, then an ENTITIES section holding a LINE, and asserts only that Progress.Loading is false. The comment claims that the reader stops descending at its bound and reads the rest as siblings, but nothing checks this. The test counts no entities, so it cannot show where the LINE was attached, and an off-by-one in the bound would go unnoticed. I am switching to something whose final shape can be counted. Inside one ENTITIES section, each INSERT with 66 set to 1 announces attributes, and a SEQEND closes one level. If records at the bound take no children, the INSERTs past it become siblings at the deepest level. Then TdxfReader::kMaxRecordNesting minus one SEQENDs close every open level, and the LINE that follows belongs to the section.

The test then expects exactly two top-level entities: a TkqDXFInsert followed by a TkqDXFLine. If the reader had no bound, the LINE would sit inside the last reference's attributes and the count would differ. With a different bound, the number of SEQENDs would no longer line up. Because the SEQEND count is tied to the named constant, the test fixes the depth exactly. I still need to check that the reader really refuses children at the bound. The block-nesting test in the insert tests is being tightened in the same spirit, with one line drawn within its bound and none beyond it.